When a step is out of the run, its greyed lamp label is hard to read, and so is the caption of a greyed button. Both take the toolkit's own disabled grey, which sits barely darker than the window. Greyed text captions already stay readable, so these other greyed texts should too. They should reach the usual contrast floor for ordinary text against their background and still look visibly greyed, and this should be the same rule in every window. The readability test should also cover a greyed lamp and a greyed button.

Today the test `SmallestWindowKeepsEveryActionAndLanguageReadable` checks only the hint's disabled WindowText against its Window colour, asking for a contrast of at least 4.5. That check holds because the text captions fade their colour only part of the way toward the background. Lamps and buttons get no such treatment. In the Qt window they keep the application palette's Disabled colours, and the Win32 painting uses the system grey text colour for lamp labels, progress text and button captions.

The fix is one shared rule for greyed text: fade toward the background only as far as it stays readable. Every window then calls this rule instead of using its own grey or the fixed 0.2 blend. In Qt I set the Disabled colours for WindowText over Window, ButtonText over Button and Text over Base once on the application palette, when the UI is built. Per-widget patching would be the other route, but the palette change covers lamps and buttons without touching each control. The text captions still set their own Disabled WindowText from their custom colour, now through the same helper. On the Win32 side, the lamp, progress and button paths switch to the helper too.

In the test I pull the contrast formula into a lambda that takes a widget and its text and background roles. I dim `PANEL_DATA_WRITE` and `PANEL_UPGRADE`, assert that both widgets are disabled, and check their greyed colours against 4.5. The lamp uses WindowText over Window and the button uses ButtonText over Button. One case needs its own check: a greyed colour that simply stays identical to the active one would pass the contrast test. So I also require the lamp's Disabled WindowText to differ from its Active one.